The day report's "compared with the same days last week" figures are costly to produce, because they rerun the full close for the earlier week. I want a cheaper, like-for-like comparison of line sales, returned sales included, shown the same way in the printed report and the window.

At present the report carries a whole `CloseTotals` for the same days a week earlier. The printed layout shows its total and its sale count, and it compares that total with `d.totals.total`. The window shows that total and the same percentage. Rerunning the close for a second range probably costs as much as the day itself. Its totals also depend on later returns, so the comparison is less even than it looks. I will replace it with two `Money` fields on `DayReport`: line sales for the chosen days and for the same days a week before.

The layout then shows line sales, last week's line sales, and `changePercent` between them. I will drop the sale count row, since nothing cheap backs it. The window's caption list and setters must change the same way so that each caption still finds its label. How `dayReport` fills the two fields still needs care, so that returned sales stay in. The test should pin both fields to 35 for the seeded days.